In General preferences, a refused global key combination is handled silently. When someone records a combination for "Turn the sign off" or "Show the window" that is not allowed, and then presses Save, the field just falls back to the old key. Nothing says the new combination was not saved, or which key is still in force.

Each key row should show a short note under its field that explains this. Screen reader users should hear the same message when focus lands on the row's Edit button. The message should clear once editing starts again.

Today each key row in `loadView` puts three things straight into the grid: a right-aligned label in column 0, the `HotKeyRecordingField` in column 1 and the Edit/Save button in column 2. In `save`, the field goes idle first so the global keys are taken again. Then the recorded key is checked with `KeyTranslation::isAllowedGlobalKey`; if the check fails, the key is dropped, nothing is stored, and the field is reset to the registered key. The user sees their combination replaced with no explanation. While recording, the field already knows it refused something, through `refusal()`. But `setHotKey` clears that refusal, so it is lost by the time `save` finishes.

I will give each row a note label under the field, one per key, stored next to the field and button. The `Editor` that `editor(Key)` returns gains a `note` member so `edit` and `save` can reach it. The `Editor` declaration and the two note pointer members live in the header, which has to change as well. The note label is a view of its own, built with its field. It needs a method that states what was not saved, given the key that remains in force. In `save` I pass `registered()`, which is read after any store attempt. When the save is refused, that is still the old key.

The note has to sit under the field and button, not in a new grid row, so that it stays visibly attached to its row. A small helper builds a horizontal line of field and button, then stacks the note under it with a tight spacing. That column spans grid columns 1 and 2. The label now sits beside a taller cell, so vertical centring would drift it down toward the note. Instead I align the label to the top and give it a minimum height equal to the taller of the field's and button's size hints. That keeps it level with the field. The buddy stays the field.

There are two ways a save ends as "not allowed". The first is that the field refused a combination while recording. I must read `refusal()` at the very start of `save`, before `e.editing` is set to false and the field stops and forgets it. The second is that the field let a key through but `isAllowedGlobalKey` rejects it; there I set the same flag where the key is reset. Registration failures reported by the desktop are a separate path, and I leave them to the reporting that already exists.

For screen readers, the note alone is not enough, because focus goes back to the button after Save. So when the note is shown, I copy its text into the button's accessible description. In `edit`, I clear that description so a stale message is not read during the next recording. I still need to check that the note hides itself when the field starts recording again. It probably does, through its link to the field, but I have not confirmed that.

A test should type a disallowed combination for each key, press Save, and then check three things: the note is visible with text, the button's accessible description equals that text, and the field shows the registered key. After pressing Edit again, the button's description should be empty. A layout check should confirm the row label's top lines up with the field's top.